When a folder is shown in the thumbnail view, no cell appears until every picture's shooting date and comment has been read from its file. The progress bar runs through the whole search first. With large folders this wait is long. The names and cells should come up at once, and the dates and comments should fill in afterwards, starting with the cells in view. The search progress should keep showing while the rest load. A comment the user edits before its picture has been read must be the real one from the file, and whatever the user types must be what stays.

At present the scan job on m_maker calls scanImageEntries, which opens every JPEG to read its date and comment. Its progress hook posts the "画像ファイル検索中..." status and showProgress to the window. onScanDone therefore gets nothing until the last file has been read, so cells are built only at the end. The scan now lists names and cache names only, and each ImageEntry carries detailsRead so that an empty date or comment is not taken as fact. The page has to fetch the details itself, and I would rather do that in batches on the same pool than in one pass. A single pass would keep the cells in view waiting behind everything else. Small batches let readMoreDetails take the visible cells first. With m_detailsBusy it keeps exactly one batch in flight, and onDetailsRead fills the cells and asks for the next batch.

The reads get their own ScanState, m_details. The destructor, windowClosing and clear mark it cancelled, and the epoch travels with each batch so a late result for an earlier folder is dropped. restStatus restores the search text and progress between draws while reads remain. detailsAllRead announces the end. For accessors, cellDate and cellComment stop being const and read the picture on the spot when the pool has not reached it, which keeps tests and callers honest. refreshDetails repaints one cell. previewsSettled now also requires the cells in view to show their captions. A comment box receiving focus asks the model to ensure details first, so the user never edits an empty placeholder. A late pool answer must also not overwrite a comment the user typed. That needs a look in the model.

setBackgroundDetailsReader lets a test swap in a reader that blocks on one path. The test should check that the visible cells show dates and comments right after the list comes in, and that progress shows while the held read waits. It should also type a comment into the held cell, release the read, and confirm the typed comment stays in both the file and the cell, with each file read once on the pool.